Pressing a print button's access key several times in quick succession should print once per press. Today some of those presses are silently dropped, so a user who taps the shortcut repeatedly gets fewer print jobs than they asked for and cannot tell which presses were lost.

PrintButton overrides event() today only for tooltips: over the arrow it names the menu, and elsewhere it uses the button's own tooltip. Every other event goes to the base class. For a shortcut, QAbstractButton's handling runs animateClick, which holds the button down for about 100 ms and ignores further shortcut presses while that lasts. A fast second or third press therefore never becomes a click. I'll intercept QEvent::Shortcut in PrintButton::event and call click() directly, then return true, so every press emits clicked immediately.

Ambiguous shortcuts are different. There the base class moves focus instead of activating, so I leave those to it and only handle the case where isAmbiguous() is false. This needs the QShortcutEvent include. I also want a comment explaining why the 100 ms animation has to be bypassed. A test should press the access key several times within that window and count one clicked signal per press.